When a reservation's answer is lost, the client's HTTP layer may send the same reservation request again on its own. The gateway then sees more than one reserve attempt, and the tests can only accept "at least one". The client should send a request exactly once and then report the failure. The lease tests should insist on that single send.

The lease test sets up a lost_answer fault on client-leases/reserve and lets the client give up. Its comment admits that the HTTP stack may itself resend a request when the connection closes without an answer. So today it asserts only ASSERT_GE(lostCount, 1U). The resend most likely comes from the network layer the client uses. That is why the gateway API is moving off QNetworkAccessManager to its own HTTPS transport, and presumably that transport does not retry. A non-idempotent POST like a reservation must not go out twice behind the client's back. A duplicate could cause the server to hold a second reservation.

Once the transport sends each request a single time, the test can pin that down. I'll tighten the assertion to ASSERT_EQ(lostCount, 1U) and reword the comment to say the client sends once and gives up. The later part of the test still has to end on the same lease after faults are cleared. The sign-in UI test makes the same point for login: one logged request, plus the network error text.